The HID device settings dialog keeps its designed heights even when the desktop uses a larger font. Its two group boxes stay 56 pixels high, and the lists inside them sit at fixed places under the group titles. OK and Cancel stay 26 pixels high. With a bigger font, the group titles, the driver and model lists, and the button captions get clipped or overlap. The form should grow in height as the font requires, the same way it already grows in width for the note's longest line, so everything shows whole at any font size.

At present THIDDlg sets TreiberBox at y 8 and ModellBox at y 70, both 56 high. The note Memo1 sits at 134, and the buttons are 26 high at 134 plus noteHeight plus 8. Only the width and the note's height react to the content, through DescriptionSize. The combos are placed at 10,22 inside their groups with a height of 24. A taller title font pushes the title down over them, and a taller list font needs more than 24. Nothing in this form makes any of these heights grow.

The shared device code now offers StackByFont for a hand-placed QGroupBox. It takes the designed rectangle of each child, restacks the children below the title by their fonts, and returns how much taller the group must be. I will use that instead of inventing a layout here. I pass a lambda that gives the designed QRect(10, 22, list width, 24), so the width set just before is kept. The two groups should stay the same height, so I take the larger of the two extra amounts and add it to 56 for both. The model group then starts at 14 plus group, the note at 22 plus twice the group height, and the buttons 9 below the note's bottom edge. At the designed font this reproduces the old 70, 134 and 134 plus noteHeight plus 8. The button height becomes the largest of 26 and both size hints, and the fixed size follows from it.

A test should open the dialog at a larger application font and check that the group titles, list entries and button captions all fit inside their parents. At the default font it should confirm that the geometry stays as designed.